Pressing F1 in the main window opens the help page at once, even while a count is running, when other input such as Browse, Drop and Start waits until the job ends. Help should wait in line with those commands during a job, keep its order among them, and open immediately otherwise.

Today the presenter holds Start, Browse and Drop while a job runs. Hold queues them in m_vecHeld, and RunHeldInput hands each to Handle in order once the job ends. F1 never reaches the presenter. HelpKey's event filter calls LaunchHelp directly, so help jumps ahead of commands that were given earlier. To fix this I add a Help kind to HeldCommand and an OnHelp entry point that uses the same Hold pattern as OnDropFiles. Its held case in Handle calls m_view.ShowHelp. I considered having the dialog check for a running job itself, but that would duplicate the presenter's knowledge of when input is held.

Other pieces have to change with it. The view interface needs ShowHelp. HelpKey needs a way to route F1 through a callback instead of launching directly, while keeping its direct launch when no route is set. CMirrelDlg forwards F1 to the presenter, and its ShowHelp calls m_showHelp only if one is set. A held Help carries no paths. The tests should check two things: outside a job, help shows at once together with quit; during a job, Help sits in HeldInput between Drop and Start and fires in that order.